The flasher has no way to say what it is or how to use it. Running it with --help, --version, or the Windows-style /? either treats the switch as unknown or goes straight to the update path and opens the hub. Users should be able to ask for usage text or the version and get it on standard output with exit code 0, without any device, lock or file being touched. The help should list every exit code and its meaning, so that scripts and support staff can read outcomes.

Today ReadProgramOptions skips every argument that does not start with "--". It knows only --simulate=FILE and --virtual-time and refuses any other "--" option with one line. RunWithProgramOptions then builds a NativeHost at once, and on the native path it takes the update lock. It only receives an errors stream, so it has nowhere proper to print help or version text. That text belongs on stdout so it can be piped. Refusals stay on errors.

I will add help and version flags to ProgramOptions. /? does not start with "--", so I check for it before the "--" filter. It is a Windows convention and would otherwise be passed silently to the host. The new --help and --version matches come before the simulate check. In RunWithProgramOptions, after the options are read successfully but before any host is made, I print UsageText() or VersionText() and return exit_codes::kSuccess. Help wins if both flags are given. Because the options are read in full first, a bogus option next to --help is still refused with code 2, and that keeps the refusal rule consistent. --version beside a --simulate pointing to a missing file must still succeed, because the description is never opened. The signature gains an out stream. main passes std::cout, and the folder-run harness passes a throwaway ostringstream, because its runs pass neither switch.

The tests should check, for --help, "/S /?", --version, and --version with a simulate file, that zero hosts are made, the lock is never guarded, the first stdout line matches the name and NUV_VERSION_TEXT, and errors stay empty. "--help --bogus" should give 2 with no stdout. A second test should check that every row in OutcomeTable appears in the help's exit-code section, so the usage text cannot drift from the real codes.